The main window's line page needs its own commands (add, remove, move up/down) and dialogs for editing the selected line, including its serial settings. When a line's serial settings open in the serial dialog, the stored stop-bits and parity codes must show as the matching choices. A code with no choice, such as mark parity or an unknown stop-bits value, must not quietly turn into the first choice. If the user accepts the dialog without touching anything, the line's stored settings must come back unchanged and the line must not count as changed.

The serial dialog model already serves the console dialog. There, `StopBitsPresetIndex` maps a code to its choice position and shows an unknown code, such as -1, as position 0. That suits the console, which always needs a concrete choice. It does not suit a line. A stored `TLineGSM` can hold a stop-bits code or a parity code (mark, 3) that the combo boxes do not offer. If I reuse the console's fallback, accepting an untouched dialog rewrites that code to the first choice and silently changes the line's configuration.

So the line dialog has its own rules. `LineDialogPreset` shows each code as its position, and uses -1 for "no choice" when the code has none. The port comes from `PortNumber`, so `PortNumber` 4 shows as "COM4". Odd parity shows as odd even while `fParity` is off, because the line dialog shows the stored code and not the effective parity. `LineChoiceFromDialog` has to turn a -1 index back into the stored code, not into a default. Then `ApplySerialChoice` sees nothing new and returns false. I prefer this to reusing the console preset path, because the round trip only stays exact if "no choice" survives it.

The test walks several cases:
- code 0 with checking off
- code 2 with checking on
- odd parity shown while checking is off
- mark parity with stop-bits code 3

For each case it checks the shown port and indices. It then checks that accepting the untouched dialog reports no change, keeps the stop-bits and parity codes, and leaves `fParity` equal to "checking on and parity not zero". The line page's new commands also need icons and window wiring, which I add alongside.